A data source that holds rows from a query loses track of which fields are yes/no fields. Code that reads those rows can only guess from each value. A Null in a yes/no column therefore looks like any other empty field. Callers need to ask the data source directly whether a field is yes/no, the same way a Recordset now answers that question.

The data source copies fields, field types, rows and rowids out of a Recordset on refresh. It keeps nothing that says whether a field is yes/no. The Recordset is gaining per-field knowledge of this, taken from its column layout. Once the data source drops that knowledge, a consumer such as a check box or a report cell can't tell a Null yes/no field from a Null text field. Guessing from the value's type fails on Null, and probably on data read before the conversion too.

I'll add a QVector<bool> m_yesNo next to m_fieldTypes. In refresh() I'll clear it and fill it from rs.isYesNo for each field, so it always matches the current field list. isYesNo(int field) returns false for any field out of range, which matches the Recordset's behaviour. A test should check that a BOOLEAN column reports true after refresh and keeps reporting true when its values are Null. It should also check that other columns and out-of-range indexes report false.